Queries that return many rows, or a single very large text value, need to come back complete and unaltered. This must hold both from an archive connection's execute and from runStatement on a plain SQLite handle, since the two encode text differently (the connection uses UTF-16, a plain handle UTF-8). Today nothing checks that a multi-megabyte value or thousands of growing values survive intact. Nothing checks that empty blobs, nulls and reals keep their types and values either. Out-of-range access on a result set or a row must keep throwing std::out_of_range.

Result rows are about to be stored in blocks that grow as the result grows, with the largest blocks in huge pages. A value bigger than any block gets an allocation of its own. That opens several ways to lose data quietly. A value could be cut or split where it meets a block boundary. Oversized values could take a separate path that mishandles length. An empty blob could end up sharing or pointing at storage it shouldn't. The existing tests use small archive queries, so they would probably never cross a block boundary at all. I also still need to confirm that both execute and runStatement go through the new storage, and that `at` on rows and on a row still bounds-checks.

I want one statement that builds all of these cases itself, rather than a fixture, so it runs the same way on the archive connection and on an in-memory sqlite3 handle. A recursive CTE gives 3000 rows whose text column grows by one '分' per row. That crosses many block sizes. The final union row of 3,000,000 such characters is 9 MB in UTF-8, more than any block can hold. '分' is three bytes in UTF-8, so the expected byte length is exactly 3 × chars. Checking the first and last three bytes catches truncation and any misaligned copy across a boundary. I use ASSERT on the size so a wrong length stops the loop instead of flooding the output.

The other columns cover the rest. x'00ff' checks that embedded zero bytes survive and that the Blob type is kept. The empty x'' in the big row checks a zero-length value. There is a null, and i * 0.5 covers reals, read through `at` so the checked accessor is exercised. The last row's integer must be 0, which confirms ordering is kept. Finally, `rows.at(3001)` and `row.at(5)` must throw out_of_range.